Copying the ordinary text between markup in folded runs is slower than it should be. The word-at-a-time copy stops as soon as an 8-byte word holds any byte that is not ordinary, and the remainder is then handled one byte at a time. That byte-wise path covers both the word where the run stops and every run tail shorter than a word. Typical input has many short runs, so most of the copying takes the slow path. I want this copy to stay on whole words as far as it safely can. The output must remain byte-for-byte identical.

Today CopyOrdinary reserves end - p bytes and copies the first byte, which the caller already knows is ordinary. It then loads 8-byte words while at least 8 bytes remain before end, tests each with OrdinaryWord and copies it only if the whole word passes. Once a word fails, or fewer than 8 bytes remain, it falls to a loop that checks kRunClasses for each byte. The byte that stops a run therefore always costs a byte-wise rescan of up to seven bytes, and short runs never use the word path at all.

My plan is to store every word into the output before classifying it, then move both pointers by the index of the first byte that is not ordinary. Finding that index is what FirstMarkedByte does with the BytesBelow(word, 0x21) and '&' marks. I still need to confirm that this mark set matches kRunClasses for kOrdinary. The index maps to address order only on little-endian machines, so big-endian machines keep the old SkipOrdinary plus AppendSpan path. Because a whole word is always written, the reservation needs 8 bytes of slack beyond end - p. Computing that size in std::size_t and refusing anything above UINT32_MAX avoids wrapping the uint32_t that ReserveTextBuffer takes. Nothing past d is committed, since length is set from d.

For the tail, the run's end holds '<'. When fewer than 8 bytes remain before end but at least 8 remain before the text's NUL, I can load a word that reaches past end without reading beyond the text. Adding '<' to the marks guarantees the stop lands no later than end. That is why the function now takes a limit, and ConvertFoldedRun passes scan->end. I should check that scan->end really is the NUL position and that every caller's end holds '<'. Inside the full-word branch '<' cannot appear before end, so it can stay out of the marks there. Only when the NUL is within 8 bytes does the byte loop remain.

Tests should cover runs of every length from 1 to beyond 16, with the stopping byte ('&', a space, a control byte) at each position in a word. They also need runs ending at '<' near the end of the text, including within 8 bytes of the NUL, and the output must match the byte-wise result exactly.